The scenario comparison test misbehaves on zero-length blocks. When a block has no frames, the output comparison can pass null pointers to the byte comparison, which is undefined behaviour and trips sanitizer builds. Empty blocks should simply count as matching.

In runScenario, each block runs the reference processor into r0 and, when twoOut is set, r1. It then uses std::memcmp to check that eOut0 and eOut1 match those buffers for frames * sizeof(Sample) bytes. Scenarios can include blocks with zero frames. Then r0.data() is probably null when the vector is empty, and eOut0 may be null as well. Passing a null pointer to memcmp is undefined even when the length is zero, so UBSan-style checks fail even though there is nothing to compare.

The smallest fix is to skip the call when frames is 0 and treat the result as 0, inside the existing ASSERT_EQ, for both channel 0 and the optional channel 1. That keeps the failure messages and block numbering as they are. Skipping the whole block would also skip the inspector state check that follows, which should still run. A test should cover a scenario that contains an empty block and confirm it passes cleanly under the sanitizer.